The fill helpers that populate test tables and models with seeded values are long runs of near-identical calls: scalar setters each fed the next value, and row loops that size a table and then set each column per row. This is hard to read and easy to get wrong when a setter is added or reordered. I want these bodies written compactly and uniformly, in the style `fill(IWaterProperties&)` already uses. Every setter must still receive exactly the same value as today for a given seed, so that any stored expectations stay valid.

Each `fill` overload builds a `Values v(seed)` and calls `v()` once per setter. The order of those calls decides which number lands in which field. The solvent, miscibility, brine, and tracer-depth tables all repeat one shape: optionally a few scalar setters, then a size setter called with `rows`, then a loop over `i` that calls two to six `(int, double)` setters in a fixed column order. `IInitialCondition`, `IReaction`, and `furnishCompositional` have runs of plain `double` setters. `fill(IWaterProperties&)` already iterates a braced list of member-function pointers and calls `(w.*setter)(v())`. So that form works here, and I can lift it into a shared helper.

I'll add two small templates next to `Values`. `setEach` takes the object, the generator, and an `std::initializer_list<void (T::*)(double)>`, and calls each setter in list order. `fillRowsOf` takes a row count, a `void (T::*)(int)` size setter, and an initializer list of `void (T::*)(int, double)` column setters. It calls the size setter, then goes row by row and column by column. That is the same row-major order the handwritten loops use, so the sequence of `v()` draws doesn't change. I prefer this to a macro or a per-table struct because it keeps the setter names visible at the call site and reuses a pattern the file already uses. It also needs no change to `Fill.h`. I need `<initializer_list>` included.

The main risk is the value order, so I'm checking each site. The brine table's six columns, the solvent table's three, and the reaction's four leading scalars and five `CR_*` values all stay in the order they had. In `furnishCompositional`, `setUsesLiCorrelationLimits(true)` ends up before the batch of scalar setters rather than between the Pedersen parameters and the Li limits. It doesn't call `v()`, so the numbers stay the same, and the flag still reaches the model before the limits. In `fill(IReaction&)`, the per-component loop and the `choice` calls keep their place between the two `setEach` batches.

There's also a compile-time risk. `T` is deduced both from the object and from every member pointer in the braced list. If any of these setters is overloaded, the address is ambiguous. If one is declared in a base class, its pointer type names the base and deduction conflicts. If one has a different return type or signature, it won't convert. Any of these would show up as a build error, not a silent change, and I'd handle it by leaving that call written out. The `using S = ...` style aliases keep the lists short. In the tracer overload the alias name `T` is local to the function, so it doesn't clash with the template parameter.

Edge cases: with `rows` equal to zero, `fillRowsOf` still calls the size setter with zero and draws no values, the same as the old loops. Negative row counts also just skip the loop after the size call, as before.

A test should pin down that the values didn't move. For a fixed seed, the filled solvent, miscibility, brine, tracer-depth, water, initial-condition, reaction, and compositional objects should read back exactly the numbers they held before this refactor, in the same fields. Any existing golden or round-trip comparison is probably enough, provided it covers a nonzero row count and at least two rows, so that a row-major vs column-major mix-up would be caught.